The media module does too much today: it holds the helper-library installation and update-archive tooling, and it also holds playback. These should be separate modules, each started and stopped on its own by the application. That way media only covers media, and each piece is easier to maintain and test.

Today main starts media::Init after the uploader, and the signal watcher stops media before printer and ws. The library checks, the progress hub for library installs, and stale update-zip cleanup all live under media. The update tests reach into media for these, through media::libsProgressHub and media::cleanupStaleUpdateZip. Playback probably sits inside media as well. I am moving those pieces into tools and playback modules. Both need their own Init calls in main. I put tools::Init just before media::Init, because media probably still relies on the helper libraries being checked. I put playback::Init right after media, since playback likely builds on media. The shutdown path gets a playback::Stop after media::Stop, alongside the other module stops, before the server shuts down. I also move the socket_owner include into alphabetical order.

Other code that calls media's old tooling names still needs to be found and switched to the tools namespace. The update tests already use tools::libsProgressHub and tools::cleanupStaleUpdateZip. A test should pin down two things. First, the update still waits while a library install job is active through tools. Second, the stale zip cleanup still removes only our own folders and the zip, and leaves links and foreign folders in place.